Reading a whole client state file with load_file leaves the process holding much more memory than it needs afterwards. The parsed pugixml document is more than twice the size of the file. Once it is destroyed, the allocator keeps much of that memory instead of giving it back to the system. After a whole-file read, the freed memory should go back to the system, so that the resident size does not stay inflated between reads.

Right now read_whole builds a pugi::xml_document, parses the file with kStateParseOptions, and passes each child of every client_state root to StateAnswers::add. The document is only freed when the function returns, and nothing prompts the allocator to return those pages. The cycle loop used to call platform::release_free_memory after each cycle. That call is going away along with clearing active_results, so the large, short-lived document is the obvious place to trigger the release instead.

I'll scope the document in its own block so it is destroyed first, then call platform::release_free_memory, then return. That means keeping the parse result in a variable rather than returning straight out of the failed load_file check. The loop over roots now tests the parsed flag so a failed parse adds nothing. A failed parse still releases memory and still returns false, and the success path still returns true. The answers keep their own copies of the texts, so freeing the document is fine. Tests should check that both results are unchanged and that the answers still come out right once the document is gone. The platform header moves into this file.